When the search worker ends the same typed text twice in the place combo box, the second end can reopen the drop-down list. This reopens a list the user already closed, or lays it over a place the user has just picked. A second end of a search should leave the list as it is.

In TakeRow, an end row for the current lSearch always sets m_hSearchEnded and then runs the end handling. If the user has not left the field, that handling shows the drop-down again so the list fits its rows. The worker can see a text's change twice and hand over two ends for the same search, probably when two edits reach it together. The first end does the work correctly. The second end runs it again, after the user may have pressed Escape or had a row picked, and reopens the list. I check m_hSearchEnded without waiting. If it is already signalled, this search has ended before, so the repeat end returns at once.

As a second guard, I reopen the list only while m_bTypedText is set, because a picked row means the text is no longer the user's typing. The tests need a way to trigger a second end for the latest search; a helper in the test combo can hand one over. After Escape, and again after a row is picked, a repeated end must leave GetDroppedState false.